Some benchmark functions in the scene and frame benchmark sources put their whole body on one line, and some of those lines run long. This breaks with the multi-line style the neighbouring functions use. Reformat them so the files read consistently and pass the project's formatter cleanly, with no change in behaviour.

Right now BM_CreatureScene and BM_CrowdScene each declare their body on a single line that calls PlayScene with a scene file and a skip count. The BM_CreatureScene line is probably past the column limit the formatter enforces. In the frame benchmark, BM_CrowdFrame is a one-liner too, sitting right under BM_CreatureFrame, which is already split across lines. The need is only cosmetic. The mixed style makes these files stand out, and the formatter would probably rewrite them anyway.

I'll expand each of these bodies onto its own line inside braces, matching BM_CreatureFrame, rather than allow short one-line functions in the formatter config, which would affect the whole project. The calls, their arguments ("hopkin.scene" 700, "crowd.scene" 600, the range argument) and the BENCHMARK registrations, including Iterations(3000) and Arg(30)/Arg(300)/Iterations(900), stay exactly as they are. Nothing new needs testing. The benchmarks should build and register as before, and running the formatter over the files should leave them unchanged.